Closing a 2D view widget (the main plan view or a section view) can crash or misbehave. The view object outlives the widget's own teardown, so a frame still running at that point can call back into widget behaviour that is already being destroyed. Closing a view has to be reliable. The view must be torn down before the widget stops being a valid, fully formed object, and no callbacks may arrive after that.

Right now View2DWidget's destructor is defaulted, so the view held through the ViewHostWidget base is only released when the base class destructor runs. By then the View2DWidget part of the object is gone. If the view is still in the middle of a frame, or its teardown calls virtual methods on the host, those calls land on a half-destroyed object and the View2DWidget overrides never run. The fix is to give View2DWidget an explicit destructor that calls DestroyView() first, while the derived overrides are still valid. DestroyView() probably already exists on ViewHostWidget; I need to confirm it is idempotent, because the base destructor probably releases the view again.

Separately, the views are currently built with a reference to the widget itself (*widget). I want them to receive widget->Window() instead, so that COndariumView2DH and COndariumView2D depend on a narrower window interface rather than the whole widget. That changes their constructor signatures, so those classes and any other callers need updating too. CreateSection still has to reject non-ObjektRechteck observers and must keep the check that AttachObserver hands back the adopted observer. A test should destroy a widget while a frame is pending and check that no View2DWidget override is called after destruction has begun.